PublicKey can only be built through its private constructor, so library helpers such as in-place construction inside a result or optional wrapper cannot create one. fromDer should be able to build keys that way, while still being the only place able to make a PublicKey.

Today the constructor that takes ownership of an evp_pkey_st pointer is private, and so is the Release deleter it uses. Only PublicKey's own members can call it. Because the type is non-copyable, fromDer probably has to build the key in place inside its Import result. Standard helpers such as emplace, make_unique or in_place constructors run outside the class, so they cannot reach a private constructor. Making them friends would depend on library internals, and making the constructor plainly public would let any caller wrap an arbitrary pointer.

I am using a passkey instead. A nested Token with a private default constructor, friended only to PublicKey, lets the constructor be public while only PublicKey can produce the argument. Release is moved to public as well, since it now appears in a public signature that callers name. The fromDer body needs updating to pass Token{}. A test should check that fromDer still returns usable keys.